TRarCommentFile keeps its UTF-8 temporary copy of the comment behind a heap pointer, even though it owns at most one copy. The RAR packer's temporary files are moving to being held by value, and the comment file should match that. What it hands the packer must not change.

Today the constructor decodes the comment, prefixes a UTF-8 byte order mark, and builds a TRarTemporaryFile with std::make_unique. If the copy's path is empty, it returns and the copy is destroyed, so path_ keeps the original commentFile. Otherwise it takes the copy's path and moves the pointer into copy_. The heap allocation gains nothing. The member is owned, never shared, and never reseated. The packer's exclusion list is being switched to std::optional<TRarTemporaryFile>, so I make copy_ an optional too and build it in place with emplace. In place is better than building a local and moving it in, since it does not need TRarTemporaryFile to be movable.

One difference: when the copy fails, the empty TRarTemporaryFile now stays in copy_ instead of being destroyed at once. Its destructor already had to handle an empty path, because the local copy was destroyed in that case, so keeping it should be harmless. path_ still falls back to the original file. In the header, the include of <memory> becomes <optional>. A test should check that a readable comment yields a temporary path whose file starts with the byte order mark, and that the file goes away with the object. It should also check that a failed copy leaves path() at the original file.